When MQTT publishing is enabled and the configured broker accepts nothing (connects are silently dropped), closing the main window while monitoring runs and the panel still says "MQTT: подключение…" hangs. Shutdown waits on the stalled connect attempt, far longer than a user tolerates. Closing the form should finish promptly, within a few seconds, no matter how unresponsive the broker is. Only an orderly disconnect from a live broker deserves any wait.

Right now, when monitoring starts with Publish=1 in the MQTT config, the panel begins connecting to eiMQTTHost:eiMQTTPort and shows "MQTT: подключение" in lbMqttStatus. If the form is closed while that connect is still pending, teardown probably waits for the MQTT client to finish or fail the attempt before it lets go. With a host that drops SYNs, that means the client's own connect time-out, which is 10 s. A blocking connect at the socket level can take over two minutes. The close path should stop waiting in that state. If the client has not reached the connected state, it should abort the socket and drop any pending offline or last-will publish instead of trying a graceful disconnect. A graceful disconnect with a short bound should only happen when a session is actually up. Just shortening the connect time-out would not help, because the hang comes from waiting at all during close. It also would not cover the blocked-connect case.

The test has to reproduce the real situation. I use TSilentPort in DropsConnects mode as a listener that never answers. I write a real config file at MqttConfigFile with that port and call LoadMqttConfig. I check that sbMqttPublish picked up the setting, start monitoring, and wait until the status text shows the connecting state, so the close really happens mid-connect. Then I time FForm->close() plus FForm.reset(). Close must return true, and the whole teardown must take under 5000 ms. That bound is loose enough to avoid flakiness but far below both hang durations. The config directory may not exist yet in a clean test environment, so I create it first.